A run that only writes a script, and does not convert the object, still reads the whole input file into memory. For a large LightWave object most of those bytes are geometry: points, polygons, polygon tags and vertex maps. A script-only run never looks at them. Those runs should skip the geometry on disk and not pay to hold it, while still seeing every other chunk byte for byte. Conversion runs and LightWave 5 (LWOB) objects must still be read in full. Error reporting for truncated or bad files must stay as it is now.

Today `readWholeFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and sizes a `std::vector<std::uint8_t>` to `st_size`. It then loops `read` until the vector is full, a zero read, or an error. A short read shrinks the vector. A read error discards the result, so `load` reports "Can't open inputfile". There are two costs. The vector value-initialises every byte, touching every page before the read writes them again. Then the read pulls in the geometry, which a run that only writes a script never uses.

I want `load` to take a scope whose default is the whole file. `dispatch` will pass the without-geometry scope when `job.convert` is off. A partial read needs the skipped bytes to cost nothing, so I'm replacing the vector with a small `ByteBuffer` backed by `calloc`. A fresh large `calloc` hands back zero pages that are never written, so the geometry regions stay untouched and read as zeros. I considered `reserve` plus a custom allocator, or `mmap`. The buffer is the simplest thing with that property, and it still lets the points be decoded in place. It needs `data`, `size`, indexing, `begin`/`end` and a `truncate` for a file that shrank. `loadBytes` keeps its vector signature and copies into a buffer. Both paths then go through a shared `accept` that holds the existing checks.

The reading becomes `readAt`, a `pread` loop that retries on EINTR, gives none on error, and returns the count read. With positional reads I can skip regions without seeking. The without-geometry reader first reads the 12-byte FORM header. If the form type isn't LWO2, it reads the rest whole. That covers LWOB, which is always converted, and anything malformed, so `accept` judges it exactly as a whole load would. For LWO2 it starts at `kFirstChunk` and walks the top-level chunks while `at < size - 8` and eight bytes remain. That should match how the lookups bound their walks, so every header a lookup can reach is really read. At each step it reads the 8-byte header. If the length runs past the buffer, it stops, since the lookups stop there too. Otherwise it reads the data unless the id is PNTS, POLS, PTAG, VMAP or VMAD.

Shrinkage matters here. If a header or data read comes up short, I return the offset reached, and truncation makes the size what was really read. `accept` then sees a short file and reports the bad EOF as before. If `pread` fails, I return none, which keeps the "Can't open inputfile" path. Files smaller than 12 bytes just return the count and fail the IFF check as usual. I'll `calloc` at least one byte so a zero-length file still has a pointer.

Other code indexes `file.bytes` as a vector. Anything that copies it or uses vector-only members will need a look, though most of it probably goes through `all()` and `data(c)`.

The test should write an LWO2 with TAGS, LAYR, SURF and a PNTS, POLS, PTAG and VMAP chunk, plus a trailing PNTS whose length overruns the file. It loads the file both ways. The partial load should have the same size, match byte for byte except that the geometry data is zero, and leave the overlong chunk's tail unread. No messages should be reported. An LWOB should come back identical to the whole load. An LWO2 one byte short should still produce "Bad EOF position, file may be corrupt." under the new scope.